Several commands work out the locked root by reading the root-lock toggle and settings themselves, each in a slightly different way. Some read the shared state directly instead of going through the toggle. All of them should resolve the locked root the same way, so that they cannot drift apart.

Right now the root dialog, openRootInNewHost, the make runners, aux-file deletion, the jump code and the search dialog each compute the locked root on their own. Each one reads shared_toggles::current(SharedToggle::RootLock), or in the jump and search code shared::state().rootLockOn directly, and passes the result to root_file::LockedRoot. They also handle a null CSetting in different ways: one branches to u"", another uses a ternary that gives u16(). Because the logic is spread out like this, the copies can disagree about where the lock comes from.

I'll put one helper in shared_toggles. It takes a CSetting pointer, returns an empty u16 when the pointer is null, and otherwise calls LockedRoot using the toggle's current value. It takes a pointer rather than a reference so callers can pass app::settings() straight in. Every call site then uses it. Aux deletion can switch to batch_env::AcceptedRoot, but its local helper also checked the file name and that the file exists through the folder source, so I need to confirm AcceptedRoot does the same. A test should check that a null settings pointer gives an empty result and that the returned root follows the lock toggle.